The tests for the sync part of the program sit under generic suite names such as Model, TextHelpers, Search, Filters, Mapping, AppSettings, USBDrives and Transfer. Nothing marks them as belonging to the sync component. As a result, there is no simple way to run just those tests with a name filter. Generic names like Model or Filters could also clash with suites from other parts of the project that are built into the same test run. Every sync test suite should share a common, recognisable "Sync" prefix. Test bodies and behaviour stay exactly as they are.

In this file the tests are grouped into the suites Model, TextHelpers, Search and Filters. The neighbouring sync test files follow the same pattern with SplitByDelimiter, AppSettings, USBDrives, SizeInString, GetDiskSpace, FatGeometry and Mapping. There is also a MediaScan fixture class and a Transfer alias of SyncScenario that is instantiated through VTR_STICK_KINDS. None of these names says which component it tests. Some of them are the kind of word another component's tests would probably pick too, and googletest suite names share one global namespace in a binary. So filtering by component is awkward, and a future collision is plausible.

I want a uniform prefix rather than C++ namespaces. Wrapping tests in a namespace does not change the suite name googletest reports or filters on, so it would not help selection. Splitting the sync tests into a separate executable would also separate them, but that is a build change well beyond the naming problem. A plain "Sync" prefix keeps everything where it is and makes a filter like Sync* select exactly this component. Where I touch a name anyway, I also make it read better. TextHelpers becomes SyncText, which is shorter and matches the StripSymbols, similarity and key tests it holds. GetDiskSpace becomes SyncDiskSpace, so the suite no longer looks like a function call.

The suites need different handling depending on the macro. For plain TEST the suite name is just the first argument, so each one changes in place. TEST_F requires the suite name to be the fixture class, so the MediaScan class itself must become SyncMediaScan, along with every TEST_F that uses it. For TEST_P the suite name is the alias, so the alias line becomes SyncTransfer = SyncScenario. The VTR_STICK_KINDS instantiation then has to name the new alias, or the parameterised tests would not be instantiated. The helper struct named Model in the anonymous namespace can keep its name. googletest builds the test class from the suite and test names, so the renamed suite does not conflict with the helper.

The test bodies, helpers and expectations stay unchanged. Only identifiers in suite position move. Anything outside these files that refers to the old suite names still needs a look: CI filters, scripts, or documentation that mentions something like Transfer.*. Stale filters would silently select nothing rather than fail. I should also check the rest of the sync test files for suites that still lack the prefix, so the convention is complete.

No new assertions are needed, because the behaviour under test does not change. What I should confirm is that the test listing shows every sync suite under a Sync prefix. The number of tests should match the count before the rename, and for the parameterised Transfer tests that means checking they still appear once per stick kind. A run filtered on Sync* should then pick up the whole component and nothing else.